While a user's statement is running and the program polls it (to show progress or let the user cancel), whatever the event loop lets through can run SQL. On SQLite, the poll lifts the confinement and lets program statements run on the very connection that is mid-step. Anything run meanwhile on the user-statement connection should instead be refused with the usual Spanish "wait for the running query" message. On PostgreSQL, the program's own connection should still answer.

Today `lookDuringStep`, SQLite's progress callback for a user's statement, creates a `TSqliteConfinement::Pause` before calling `PollUserRun`. That pause reinstalls a null confinement on the handle, so anything the poll lets through can issue SQL on a connection that is in the middle of stepping another statement. Re-entering the same sqlite3 handle from inside its own progress handler is asking for trouble. I'd rather have the connection refuse outright than try to make nested use work. So I drop the pause and its class, and note in `lookDuringStep` that nothing runs on the connection meanwhile. The refusal itself should come from `TDatabase`'s connection handling with the existing message; that path still needs a look to confirm it covers this case.

The test has to observe this from inside a look. I give `StopAfter` an optional callback that `Waiting` calls before counting. In `userStatementStopped`, for the case that cancels, that callback runs at every look but does its work only while no error text has been recorded. It tries `SELECT 1` on `UserStatements()` and records the error text. On PostgreSQL it also counts `PRUEBA` on the program's own connection. I then compare the text to "¡Debe esperar a que finalice la consulta en curso!" and expect a count of 3 on PostgreSQL, with the count left at -1 elsewhere. The callback is cleared afterwards so later checks don't trigger it.